When a write to the radio is refused because the data fails validation, the user should get a message and, after OK, the error list of the invalid fields in the refused part. Any list already open must make way. Today only choosing a model closes an open list.

Today `choose_model` in the model window closes the error list itself. It looks up `ERROR_LIST_WINDOW` with `find_window_by_id`, takes its `open_window`, converts it with `as_window`, and closes it through `kit::Application::current()->windows().close`. It guards each step after the lookup, so nothing happens when no list is open, when the object is not a window, or when there is no current application. A refused write will probably need the same step before it opens a fresh list. Copying those three lines into the radio code would let the two copies drift apart. So I'll move them into a free helper in the error list window's file, which now includes `window_table.h` and `application.h`. The model window, which no longer needs those includes, calls the helper instead. The helper likely also needs a declaration in the error list window's header, which is worth checking.

Tests should pin down several things. Each write scope (all, network, personality, both) refuses data with an invalid field before the radio is asked. The message names the part. OK lists that part's fields, and the radio's memory stays unchanged. Choosing a model should still replace the earlier list with a new one.